At the end of a conversion run, the progress window and the pop-up notice say "Convert Finished!" even when the user pressed Stop or some files failed. The notice also gives no counts. While the progress window is still open, the notice cannot be clicked. An error longer than its cell is cut off and cannot be copied. With many files, the list does not follow the file being converted, and nothing shows how far the whole run has come. The end of the run should tell users plainly what happened, and long runs and long errors should be easy to follow.

Today the window title after the queue ends is always "Convert Finished!". That holds for a run with one converted, one refused and one failed file, and for a run cut short by Stop, where the twenty-file responsiveness test waits for exactly that title. The notice has a fixed 220 by 70 size and one canned message. The harness finds it with findChild on the main window, because it is built as a child tool window of the main window. A tool window owned by the main window falls under the modal progress window, so a click on its message is swallowed while that window is still open, which is exactly when the run has just ended.

The notice therefore becomes a top-level window. In its new constructor the parent is null, and it only remembers a screen owner to pick the screen. findChild can no longer reach it, so the harness asks ConversionUi for it through Notice(). I want a test that clicks the notice through its windowHandle rather than straight on the widget. Only a click through the window system is subject to modal blocking, so a direct widget click would pass even with the bug in place. The test should also check that the progress window is still modal, so the main window keeps waiting.

The end-of-run wording splits three ways. A run where everything converted says "Convert Finished!" with a short notice. A stopped run says "Convert Stopped!" and gives a count such as "Stopped: 2 of 5 files converted". Failures say "Convert Finished with errors!" and give "N of M files converted, K failed". A file that could not be opened counts as a failure, so the no-queue case gets the errors title too, and still shows no notice. The sound plays for a finished run with or without failures, not for a stopped one. I inject it with SetSoundPlayer so the test can count it without audio. A data-driven test covers the three cases and checks the caption, the run label prefix, the notice text and the sound count.

Longer messages need room, so the notice keeps kWidth and grows downwards until the word-wrapped text fits. The test measures the message rect with the same flags and requires the text bottom to lie inside the height. The old exact size check becomes a width check plus a minimum height.

For long errors, every header section should be Interactive. The status column gets at least the width of the error text, and the name column keeps a readable width. The status cell also carries the error as its tooltip. A click on a failed row shows the full text in a selectable StatusDetails label, and a click on a row that did not fail hides it. The context menu gets a "Copy Error" action that is disabled for rows without an error. A width the user has dragged must survive a later, longer error, so the test drags a header edge and compares the width afterwards.

With fifty ten-second files, the list scrolls to the row in progress unless the user has scrolled away, and it resumes following once they scroll back. A run label reads "N of M files done" with the elapsed time, and a bar weights progress by duration: halfway through file 31 gives 305 of 500 seconds, so 61. Button and action captions may now carry access-key markers, so text comparisons go through the Shown helper.